When a new name is inserted into name_map, its value is not reliably a default value for scalar value types. Callers that read or increment it can get arbitrary results, and memory checkers flag the read. A new name should always start with a default value, and copies should hold defined data throughout.

The insert path allocates each chunk with new entry[kChunk]. That default-initializes the entries, so scalar members, including value when V is something like int, hold indeterminate bits. Insert assigns name and hash but never value, then returns e.value by reference. Callers that do things like ++map[name] start from garbage. The copy constructor allocates its chunks the same way and copies only the first count_ entries, so the tail of its last chunk is also indeterminate. I'll value-initialize both allocations with new entry[kChunk](). I'll also assign e.value = V() at insert, so the returned value is V() even if a slot is ever written before it is reused. Whether any path does that still needs a look.

While I'm in the copy constructor, I'll reorder its initializer list to count_ then slots_. My guess is that this is the member declaration order, which would silence a reorder warning. A test should insert a fresh name and check its value equals V(). It should copy a populated map and compare the entries. It should run clean under a memory checker.